Edit boxes in the GTK backend always show GTK's default font, even when the form design gives them a font of their own. The installer's folder box is one such design. The wanted result is that an edit box with a design font shows that family at the designed pixel size, falls back to a serif face where the family is missing, and keeps its usual font when the design names none.

Right now, when NativeWidgets::build makes an edit box, it creates the native GtkEntry or GtkTextView and adds the "velk" style class. Then it wires up key, focus and pointer events. Nothing reads the control's font from its TextStyle, so the theme and whatever provider styles "velk" decide the font. TextStyle is getting a family field, a string_view, that goes with font_px. An empty family means the box keeps the font it has now.

I plan to attach a small per-widget CSS provider to the widget's own style context, right after the class is added. It sets font-family to the quoted family followed by serif, and font-size to font_px in px. The selectors are entry.velk, textview.velk and "textview.velk text", because a text view draws its text in the inner text node. I give it priority APPLICATION + 1 so it beats a "velk" rule at application priority. I unref the provider once it is added, since the context holds its own reference. Using CSS instead of the deprecated gtk_widget_override_font keeps the fallback chain in one declaration. A family that contains a quote would break the CSS, so that needs a look. A test should check that an empty family leaves the font alone and that a set family wins over the "velk" rule.